A shop moving from a spreadsheet or another program has to type its whole item list by hand through the new-item screen. We want items (and customers and suppliers) brought in from a filled workbook. Every row should be checked exactly as the entry screen checks one record, and every fault named by sheet, row and column before anything is written. Then all rows are saved together or none. A file of items also carries data the screen's save never stores today: barcode, group, department, the extra selling prices, the taxed flag and the Coretax type and code.

Today saveNewItem does everything in one pass. It checks the right, turns the typed item into its stored form with itemAsStored, runs checkUnits, and collects the empty boxes (the trimmed code, the trimmed name, the non-finite numbers). It then resolves the three accounts through requireItemAccounts, which calls accountOfFilter against the database for each, and refuses a typed quantity. After that it opens a UnitOfWork, rechecks the code, inserts the row with KD_GROUP and kd_dept fixed at '999', writes the "br" setting, marks the wizard's "barang" step and commits. An importer cannot use any of this. It needs every check without writing, it must not commit per row, and it should not set "br" or the wizard step once for every item.

So I split the function along the lines it already has. checkNewItem takes the typed item, runs every check except the code's place in the books, and returns the item as stored. storeNewItem writes one checked record inside the caller's unit of work. markNewItemSaved holds the "br" setting and the setup step. saveNewItem becomes requireRight, checkNewItem, the UnitOfWork with the itemCodeTaken recheck, storeNewItem, markNewItemSaved and commit. The single-entry screen keeps its order and messages. The party side is being split the same way (checkNewParty, markNewPartySaved), so the two importers read alike. I keep the duplicate-code check out of checkNewItem on purpose. The importer refuses a code already in the books or twice in the file by name, and saveNewItem still needs its recheck inside the transaction against another workstation.

Checking many rows through accountOfFilter would query each account list once per row. I therefore give requireItemAccounts an optional ItemAccountLookup, a std::function taking the filter and number. When it is set, it is used instead of the database. An importer can read each list once and answer from memory, and the default empty function keeps the present behaviour. The same gap affects fault reporting: checkUnits throws without naming a box, so an importer could not map its two refusals to a column. I add "Pesan" and a RefusedBox of "Konversi" or "Big Unit", matching how the other checks name boxes.

The empty checks now test item.kode and item.nama directly rather than trimming again. That relies on itemAsStored returning texts without surrounding blanks, as the header promises, and I should confirm it really trims both. The extra columns go into the insert: BARCODE trimmed, KD_GROUP and kd_dept through a helper that stores kNoGroupCode when the text is blank, and the four extra prices. ppn is stored as NULL when empty, so "not said" stays distinct from "n". The Coretax type and code go in too. NewItem's defaults ("999", "A", "000000", zero prices, empty ppn) keep a screen entry as it was. The catch is that those columns used to be left to the table's defaults and are now written explicitly. I need to check that the table's defaults for harga_jual1, harga_jual2, harga_jualBig2, harga_jualBig3, BARCODE and the Coretax columns match these values, or single entries will quietly start storing something different.

Callers of the screen's save need no change. The header comments do need updating: the "999" no longer lives in saveNewItem's description, and the new functions get their contracts written out.

Tests should pin down several things. checkNewItem writes nothing, not even "br". When a lookup is given it is consulted instead of the database. Each checkUnits refusal names its box. saveNewItem still writes "br", marks the step and refuses a duplicate code with "PESAN", while storeNewItem alone writes neither. A blank group or department is stored as the no-group code, an empty ppn as NULL, and a trimmed barcode as typed.